The sample alarm tables the tool writes today are a bag of independent rows: random tags, a random ALM/ACK/RTN transition per row, and floods and chatter added on top. No alarm ever goes through a real lifecycle of being raised, acknowledged by the operator on shift and returning to normal, so alarm-management reports built on these tables show nothing meaningful. I want sample alarm logs from a plausible plant whose alarms behave this way. I also want to choose how well that plant's alarm system is run, as good, typical or bad, with `--profile` on `quorvel sample` and in the Python binding, so reports can be tried against both healthy and failing data.

Right now `RunSample` takes --kind, --version, --rows, --seed, --layout and --encoding and hands them to `qv::WriteSampleLog`. In the library, the alarm side picks a tag weighted by `kTagWeights` and rolls the transition type per row (below 45 ALM, below 75 ACK, otherwise RTN). Upsets are simulated by `AdvanceQuickly` on the shared clock. Because of this, an ACK or RTN row need not have a matching ALM before it. Standing alarms, acknowledgement delays and console ownership cannot come out of this data. The help text describes tags with values, thresholds and severities, alarm types, operators, stations and descriptions, or the kinds of events, which matches what the code does.

The library side is being rebuilt around a plant model with three consoles and about 300 alarms. Each alarm is keyed by tagName plus alarmType plus threshNum and carries a configured severity, and every occurrence goes through ALM, then ACK, then RTN, or stays standing. That model makes "how badly run" a real knob: flood frequency, chatter, bad actors and rows per day. It is exposed as `qv::SampleProfile`, with `SampleProfileByName` to parse the names. `WriteSampleLog` takes the profile as a new argument placed after the seed. This tool front end therefore has to accept --profile, parse it, and pass it through. The Python `SamplePy` needs the same change, throwing a value_error for a bad name.

For parsing, I call `SampleProfileByName` rather than keeping a second list of names in the tool. When the name is not recognised, I fall through to `RequireChoice` with good, typical and bad, so the error message matches the other choice options. That path depends on `RequireChoice` exiting or throwing on a mismatch. It probably does, since it validates --layout right after, but I should confirm it. If it returned instead, `profile` would silently stay at kTypical. The default is "typical", and the `SampleRows` constructor likewise documents the typical plant, so output for a given seed only changes because the generator changed, not because of a new default. The same seed and profile give the same rows. The profile only shapes alarms; for event logs it is accepted and ignored.

The help text needs rewriting. It should describe the consoles and their tag groups (BOILER*; TURBINE*, FEEDWATER*, CONDENSER*, COOLTOWER*; the rest) and the ALM/ACK/RTN life of each occurrence. It should also cover trips causing floods, chatter, fleeting alarms and days-long standing alarms, and give rough daily row rates: about 1,350 for typical, 650 for good and 3,100 for bad. Those rates matter to users because with --rows fixed, the span of the table now follows from the profile. The event log still runs over two days at least and a month at most.

Tests should cover several things. Each profile name must be accepted and any other rejected, both in the CLI and in Python. Omitting --profile must give byte-identical output to passing --profile typical. Within a profile, output must be deterministic per seed, and the profiles must differ from one another. In the written alarm rows, every ACK and RTN must follow an ALM of the same tagName, alarmType and threshNum, and row times must never go backwards. An event log must not depend on the profile.